The connection code for the generator's serial link needs the supported baud-rate list and the rate-change outcome, but today both live with the higher-level generator class. The link layer should own them, so connection handling can work with the link directly. Existing callers should keep working unchanged.

Right now CGenerator's header declares the BaudChange enum and holds kBaudRates, the eight serial rates from 115200 down to 300, fastest first. GeneratorConnectFlow is built from only the generator and its owner, so anything about rates or the link has to come through CGenerator. I want the connect flow to take the link as well. That means the rate table and the result type belong in the GeneratorLink header, which also needs the array include. The three places that build the flow, Reconnect, OpenPort and ChangeBaudRate, will pass m_link.

I don't want to break code that still refers to CGenerator::kBaudRates. So I keep that name as a constexpr reference to GeneratorLink::kBaudRates rather than a second copy that could drift. BaudChange moves whole. CGenerator's header probably already pulls in the link header, since it holds m_link, but I should confirm that. Tests should check that the rate order is unchanged, that both names give the same values, and that ChangeBaudRate still returns NotDone, LinkLost or Done.